Each new connection's I/O context keeps a host-name resolver thread alive for as long as the connection lasts. That thread is never needed after the lookup. Name resolution in the TCP connect path should finish and leave nothing running behind the connection. Connection failures should still be reported as before.

Right now `connect_tcp` resolves the host by driving `resolver.async_resolve` through `run_one` on the connection's `io_context`. The completion handler moves the results into `endpoints` and passes the error on. The asynchronous resolver in Asio probably runs on a private helper thread that the I/O context owns. That thread then stays alive as long as the context does, which means the whole life of the connection. Other work in this area retires old connections and waits, with a bound, for their threads, so an unneeded thread tied to each context is worth removing.

I'll use the blocking `resolver.resolve(host, port, ec)` on the calling thread instead. It fills `ec` on failure, so the existing `io_error(ec)` return still applies, and the endpoint loop is unchanged. The catch is that a slow DNS lookup now blocks the caller outright. I should check whether the `OpenLimits` timeout was meant to cover the lookup through `run_one`. I'll leave a comment explaining why the lookup is synchronous.